When the fitting limits hold no point of a scan, that scan keeps whatever point range it had before. This happens when scans cover different radii, or when a meniscus typed beyond the data pushes the left limit past every scan. The rmsd and point counts are then taken over points outside the limits, and the refusal to run or fit with no data inside the limits never comes. Each scan and the grid should always get the points that actually lie between the two current limits, and an honest empty range when there are none.

Today `SetLeftFitLimitIndices` walks each scan forward for the first radius at or beyond `fFitLeftLim` and stores it in `pFitFirst`, but only when it finds one. `SetRightFitLimitIndices` does the same backwards for `pFitLast`. The grid follows the same pattern, and `SetLastGridIndex` states outright that it leaves `iFitLast` unchanged when no radius qualifies. So a scan lying wholly below the left limit keeps a stale `pFitFirst`. Each setter also touches only one end of the scan ranges. Whatever the other end held from an earlier call survives, even if the other limit no longer makes sense against it.

I would rather have one routine that derives both ends from both limits at once. Both setters then call it after clamping their own limit, and neither depends on the other's leftovers. The routine walks in from each side. If the two walks cross, the range is put into a single canonical empty form: first = n + 1, last = n. Crossing covers three cases: limits beyond the radii on the left, beyond them on the right, or falling between two neighbouring points. Picking one form keeps the consumers simple.

A limit of 0 has to mean "not set", so the range runs from the first point or to the last. Otherwise a right limit still at 0 would match no radius and empty everything. I write the comparisons negated, as `!(r >= lim)`, so anything that fails to compare counts as outside. The grid part still runs only when `HaveGrid()` holds, followed by `ComputeFitRangeTotals`.

The consumers need changes too. `FitRangeRows` and `FitRows` currently take first > last as "unset" and fall back to the whole scan or grid. An empty range would silently become everything, which is the opposite of what is wanted. They should honour any range with both ends at least 1, clamping last to n. The n + 1 .. n form then yields no rows. `SizeGridForSpecies` indexes `ppRadius[1][pFitFirst[1]]`, and n + 1 would step past the end. It needs a clamp into 1..n, falling back to the last point. Other readers of `pFitFirst`/`pFitLast` probably need the same look, and the header comments should describe the new contract.

Tests should build scans over different radii and compare each scan's and the grid's range with a count taken straight from the radii. A scan wholly below the limit must get n + 1 .. n rather than a stale index. A second test should move the meniscus past every radius and check the following:
- every range is empty,
- `fGridPointTotal` is 0,
- the rmsd and point counts drop the out-of-range scan, or report zero,
- the rmsd text becomes the "no data point lies inside the fitting limits" message.